In headless runs, a screenshot requested for the frame where a text input box opens shows no box. Headless mode answers the prompt straight from the scripted typed text, so the picture never shows the prompt, its label, or what was entered. I want that shot to show the input box at its requested position, holding the scripted text (masked when the field is masked), drawn over the screen that asked for input.

At present the headless `textInput` ignores its position, length limit, screen, and masked arguments. It only hands back the next entry of `options_.typed` and returns 1, or falls through when nothing is scripted. Nothing is drawn, so a shot queued in `options_.shots` for `gFrame` captures the game screen without the box. Since the net menu now opens a labelled box at a real position with rules and key hints, the box itself is worth capturing. I want to reuse the same `TextInputBox` the interactive path uses rather than a separate headless drawing. That way the shot matches what a player sees: the same `maxChars`, the same masking, and the scripted string inserted.

I draw the box onto the canvas and write every path listed for that frame with `savePng`, reporting failures on stderr. I keep a copy of `screen` so the canvas can be put back to that screen afterwards. Then I erase the shot entry so it is not taken again without the box. When no typed text is scripted, the shot shows an empty box. A test should run headless with a typed entry and a shot on the opening frame. It should check that the PNG contains the box, that masked fields do not show the plain text, and that the returned string is unchanged.